Several source files define small file-local helpers with generic names, so they clash when sources are compiled together in one translation unit, as a unity or jumbo build does. This file's JSON helper for reading a required string member is one such name. The build should work in that mode without the clashes, and decoding developer reports must behave exactly as it does today.

Right now this file has a helper named requiredText that takes an object, a path and a key. It calls requiredValue, checks that the value is a string, and otherwise fails. DeveloperReport::fromJson uses it for "summary" and DeveloperReportEnvelope::fromJson uses it for "kind". The name is generic. Another source probably has its own requiredText, or soon will, and once translation units are merged the two definitions collide or overload in surprising ways. The same cleanup is under way elsewhere: duplicated italicBrusk and plainLabel copies are going away, and sectionLabel and kLaunchctl get more specific names.

I'll give this helper a more specific name and update both call sites. I won't move it into a shared header. It is tied to this file's error reporting, and the envelope's "payload" check throws RecordDecodingError here, so a shared version would mix concerns. Behaviour must not change. A missing or non-string "summary" or "kind" still has to fail with the same path and key. I still need to look for any other callers in this file. Tests should pin down those failure cases and a valid decode, and the combined build should compile.